The settings pane quietly alters values the user never touched. A title or description read from a device can fill its whole member: 12 and 14 characters, one more than the pane's fields take. Simply entering and leaving Edit Profile, pressing Enter, or moving focus through the fields cuts them to what the field shows. Cancel and the edit backup also clamp values whose limits depend on another member. One case is a Lithium profile's voltages above the default full voltage. Another is a device's long-press time allowed only by its short-press time. Untouched values should survive whole, and only text actually typed should meet the field's limit.

Today `on_saveButtonClicked` compares each field's text with the member's value string and writes the field into the member when they differ. `saveNameAndDescrip` writes both fields into `title` and `description` without comparing at all. A device-read title of 12 characters shows in the field as its first 11. Leaving edit mode therefore always finds a difference and stores the cut text. The user did nothing, yet the profile changes and picks up the "edited" mark.

The comparison needs a different reference. What matters is whether the field still holds what the pane put there, not whether it matches the member. I want `loadNameAndDescription` to remember the text each field shows right after loading. I also want one helper that both commit paths use. It returns without touching anything when the field still equals that remembered text. Otherwise it updates the remembered text and sets the member only if the text really differs, so the member's own limit applies to anything typed.

I prefer this to raising the fields' length limit. The field's limit stays as it is for new input, and the member stays the one place that cuts. Because the remembered text is refreshed on every load, showing another row and coming back starts clean.

The edge cases are subtle. Deleting the last character and typing it back returns the field to the shown text, so nothing is committed and no mark appears. Typing "XYZ" over the last character leaves room for only one letter, giving "ABCDEFGHIJX", which is a real edit and gets the mark. Cancel must leave both members whole.

The second problem sits in the settings model's struct copy behind the edit backup. That copy sets values in file order. When a member's limit refers to a later member, the later one is still at its default when the earlier one is assigned, so the earlier value is clamped. The existing `cancelKeepsValuesAboveALaterDefault` test documents this as a known fault. Once the copy carries values across without checking them against members still at their defaults, the test's comment should simply state that the backup and Cancel keep the values. The device-settings backup probably goes through the same copy. The pane's own value-text helper, `takeValueText`, can go if the model now does that work. I still need to check where the device backup is built.

For tests, `untouchedNameAndDescriptionKeepTheirLength` covers seven paths. They are editing twice, focus passing through, Enter in both fields, typing a character and taking it back, Cancel, and typing into the name or into the description. Each checks the stored texts and the row's "**" mark, then leaves and re-enters once more.

`backupAndCancelKeepDependentValues` walks every numeric global member with a formula-dependent limit in `master.vx` and the four other shipped definition files. Each file must yield at least one such member. For each, the test pushes the inputs of the limit to their minimum and then their maximum, and picks a value the limits at the defaults would refuse. It checks that the backup matches the device values. It then resets everything to defaults while the view is shown and presses Cancel, expecting the exact values back, the pane saved, and the title back to "Device Settings". For `longpress_time_cs` I pin a case worked by hand: a short press of 0.01 s allows 0.03 s, which the default 0.02 s would not, since it only allows 0.04 s and more.